The exam-opening benchmark reports only wall time for the draw, and that number moves with disk waits and whatever else the machine is doing. The draw's CPU work should also be recorded for our implementation and the minimal one, so the two can be compared on their actual computation.

Today `ours::openExam` takes `monotonicNs()` before and after `DrawQuestions` and stores the difference as the draw's wall time. That interval includes time spent waiting on the disk, so a slow commit or background load makes one run look bad even when the code did the same work. I want a second figure for the same interval: this thread's CPU time, user and kernel. A monotonic clock cannot give me that, and process-wide CPU time would pick up other threads.

I'll read the thread CPU clock just before the wall-clock start and put the difference into `result.drawCpuNs` right after `drawn` is taken, before the outcome check, so the bracket matches the wall interval. The limit side's `openExam` has to get the same bracket, `ExamOpening` needs the new field, and the bench has to collect and report it. While I'm here I'm also putting the namespace braces on their own lines to match the formatting. A check should confirm that the CPU figure is positive and never larger than the wall time.